When a grid's columns are fitted to their texts, every row added to the data makes the grid measure all its columns again. Many rows added together cause a refit for each one, with the columns jumping in width along the way. Every changed value also triggers a full remeasure, even when the new text fits. Turning fitting off and on again makes things worse. Rows added together should fit the columns once. An edited value that no longer fits its column should still widen that column.

Today setFitToContent, when switched on, connects a lambda that calls fitColumns directly to the model's modelReset, rowsInserted, rowsRemoved and dataChanged. Each signal refits right away. fitColumns goes through fitColumnsToContent, which calls contentWidth for every visible column. contentWidth measures the caption and up to 2000 rows of display text. So adding a dozen rows one after another costs a dozen full measurements and a dozen rounds of header resizes. Editing one field in one row also remeasures everything. There is a second problem. The connections are made each time fitting turns on and are never undone, so toggling the flag stacks duplicate connections.

For inserts, removals and resets I want to collapse the work into a single refit once control returns to the event loop. A single-shot QTimer with a zero interval does that: each signal only calls start(), and repeated starts before it fires still produce one timeout. The timeout handler checks m_fitToContent again, because fitting may have been switched off in the meantime. I make these connections once in the constructor rather than in setFitToContent, which removes the duplication. setFitToContent then only stores the flag, clears the recorded widths and fits.

dataChanged needs a different approach. Scheduling a full refit for every edit would still remeasure 2000 rows for a single change. Instead, fitColumnsToContent can record the width it wanted for each column in a vector indexed by model column, with zero for hidden ones. On dataChanged I measure only the changed rows, clamped to zero and below the 2000-row limit that contentWidth already uses, against the recorded widths. I start the timer only if some cell is now wider than its column wanted. If a refit is already pending I skip the check entirely. I compare against the recorded wanted width, not the column's actual width, because the fit may have cut wide columns to make them fit the view. Comparing with actual widths would trigger a refit on every edit in such a column.

To keep the per-cell measurement and the full measurement consistent, I pull it into a cellWidth helper: the display text's horizontal advance plus the same focus-frame padding. contentWidth uses it as well, so the two cannot drift apart. The 2000 limit moves out to a file-level constant so both places share it. The recorded widths must be cleared when fitting is toggled. The loop also bounds itself by the smaller of the model's column count and the vector's size, in case the columns changed before the next fit.

The header needs two new members, the timer and the vector, and a declaration for the new helpers. The existing modelReset connection to updateRowHeights stays as it is. Hidden columns record zero and are skipped by the check, since a zero entry never counts.

The test should resize the grid so that no scroll bar appears, turn fitting on, and let events settle. It should then count sectionResized for the name column while adding twelve rows with growing texts, and expect exactly one resize after processing events. The column should also be wider than the longest text, which is 31 Ms. Then the test edits one row's name to 60 Ms, posts it, processes events, and expects the column to be wider than that text. This pins down both the coalescing and the targeted widening through dataChanged.